Import options such as "make contents", "make bookmarks", keyword and bold title detection, table-to-text, link removal and the FB2 library and description settings only work when the stored value is exactly 1. Depending on how a setting was saved or edited, an enabled option can hold some other "on" value and then be silently ignored. The result is, for example, an imported book with no table of contents even though the user asked for one. Every importer should read these on/off switches the same way.

In this XML importer, makeBookmarks only adds an entry to TxtContentsHtml when ImportMakeContents == 1. ConvertXmlBodyToHtml0 only calls makeBookmarks when ImportMakeBookmarks == 1. ImportXmlFile only places the contents block in the head when TxtContentsHtml is non-empty and ImportMakeContents == 1. Any stored value other than exactly 1 therefore counts as off. The same literal comparison appears in the TXT, Word HTML, FB2 and title-anchor code, in forms like "== 1" and "!= 1". So the fix is not local to one importer. Patching one comparison would leave the importers disagreeing with each other.

I will route every such test through one shared predicate, SwitchOn, so the meaning of "on" lives in one place. The negated checks become !SwitchOn(...). That matters in AnchorTitle, where "!= 1 && != 1" has to keep its meaning of "neither option on", and in the FB2 description and id checks. I still need to confirm exactly which values SwitchOn accepts. It is probably any non-zero value, and it must leave 0 as off. Tests should load a book with the contents option stored as 1, as some other non-zero value, and as 0. They should check that the contents block and the bookmark anchors appear in the first two cases and are absent in the third, across the XML, TXT, Word HTML and FB2 paths.